When combining or uncombining a directory's files fails, the functions only return false, and the tests check nothing the user is told. A missing directory, an unreadable or truncated `.cf` file, a bad header, an escaping or empty internal name, an oversized file, or a failed verify should each produce exactly one clear console line. That line should name the function, the reason and the path involved. Without this, users can't tell why a save failed to combine or restore. The tests should pin the exact wording so it stays stable.

Today the combined-file tests call `CFCombineDirFiles`, `CFUncombineDirFiles` and `CFVerifyAllSubDirs` on broken input. They assert only the boolean or comparison result and what is left on disk: the old `.cf` survives, no partial file remains, nothing escapes the target directory. Whatever the functions print is never checked. A failure could be silent, worded vaguely, or printed several times, and no test would notice. I want each failure path to report itself in one fixed form: "ERROR (FunctionName): reason: path". Then the tests should assert that text.

To observe the output I need a console capture that collects printed lines while it is in scope. I include it from the unit support area. Whether that helper already exists and captures the same stream the error reporter writes to still needs a look. If it doesn't exist, it has to be written alongside this. I create the capture right before the failing calls, so successful calls earlier in a test don't add noise.

For the simple cases I compare the whole vector. Combining a missing source gives "Directory does not exist:" plus the path. Uncombining a missing file gives "Could not open file:" plus the path. For the truncated-record table I add a message prefix per case. I check that there is exactly one line and that it starts with "ERROR (CFUncombineDirFiles): " followed by that prefix, using `rfind(..., 0) == 0` as a starts-with check. I match only the prefix because the messages for data and size truncation go on with "(from " and the archive path, and I don't want to restate that formatting in every row. The single-line assertion matters: a failure deep in reading should not also trigger a second generic message from the caller.

The edge cases need care. A size of 0xFFFFFFFF must be read as unsigned and reported as "Unexpected end of data for file: a", not as a size error or a negative length. A header cut in half and a header of a different version both report "Missing header in". I don't introduce a separate wrong-version message. For names that would leave the output directory, an empty name is reported as "Missing internal file name", and any other bad name as "Invalid internal file name", each with the archive path. The test picks the word from whether the name is empty. The oversized sparse file reports "File too large:" with the source path joined by a backslash. So the expected strings encode the Windows separator the implementation uses when building child paths, and the tests will keep pinning that.

For `CFVerifyAllSubDirs` with `two.cf` missing, the uncombine step probably prints its own open error first. So I check only the last line: "Failed to uncombine <cf>\two.cf to <cf>\_TMP_two". This also pins the temporary directory naming. The later call with a nonexistent saves directory is left unchecked for output. It only has to still return `kCompareError`.

On the implementation side, every early `return false` in these functions needs a matching error call with exactly this wording. Any existing messages need aligning to the new text, and no path may print twice. The existing on-disk assertions stay as they are. The new console checks sit beside them, so a reworded message fails loudly while the cleanup guarantees remain covered.